Exporting a report to PDF over an existing file is not safe today. If the write fails part-way, the disk fills up, or the program is killed, the old file is left truncated or half-written, and an error during the final write can go unreported. Writing the PDF should either replace the old file with a complete new one or leave the old file untouched, and any failure should be reported. Writing to a device or pipe, such as /dev/stdout or /dev/full, must keep working. The export must never replace such a target with a regular file.

Right now writePdf opens a QFile on the target with WriteOnly and Truncate, builds a QPdfWriter on it, and returns the result of renderer.render. The old contents are gone the moment the file is opened. A failure later in rendering, a full disk, or a kill leaves a broken PDF where a good one used to be. Nothing checks the device after rendering either. Buffered data is flushed only when the QFile goes out of scope, so a write error at that point is never raised to the caller.

I'll write to a QSaveFile for ordinary paths. It writes beside the target and renames over it on commit(), so the old file survives until the new one is whole. A rename would break devices and pipes, though: it would put a regular file in place of /dev/stdout. So I check QFileInfo first. If the path exists and is neither a file nor a directory, I write through a plain QFile directly. Both writers are QFileDevice, so one reference serves the shared open, flush, error checks and error message.

Order matters here. QPdfWriter finishes the document when it is destroyed, so I put it in its own scope and keep the page count in a variable. After that I flush, check file.error(), and then either close the direct file and check its error again, or call commit() on the save file. Any failure raises the same Engine error with the path and errorString. If nothing rendered, pageCount() is still zero and the function returns before touching the path, as it does now.

Repair and table export are gaining a shared crash-point hook in core/TestHooks.h. I'll put TEST_crashPoint("pdf-written") between rendering and commit. A test can then kill the process at that point and check that an existing PDF is byte-for-byte unchanged. Writing to /dev/full should raise the error rather than pass silently. Writing to a pipe such as stdout should still produce output, and the device node itself must not be replaced.